The test that checks that windowFitAll3exp adds its windows in lexicographic order runs with the default acceptance limits. With those limits its only guarantee is that somewhere between one window and all but a few are accepted. That barely tests the selection: if almost every window passes, or almost none does, the order and the sums are hardly exercised. The test should run under limits that reject a substantial share of the windows, some on p-value and others on efficiency. Its bounds on the accepted count should then be tight enough to catch a filter that has stopped working.

Right now AddsWindowsInLexicographicOrder loads the wobbly curve from ScanFixture and sets the phase to 2..9. For every n from 4 to 8 it compares the analyzer's accumulators against tallyWindows run over lexicographicSubsets with default Limits. It then only asserts that the accepted count is above 0 and below 163. The reversed tally, used to show that the order matters, also uses default Limits. The weak point is that the defaults don't tell me which windows are rejected or why. A test about selection plus order should make both effects clearly visible.

My plan is to set one Limits value, {0.001, 0.915, 1.5}, which maps to maxPValue, minEfficiency and maxEfficiency. I'll copy those three into the Zentrimo before resetWindowAccumulators so that the analyzer and the reference tally judge windows by the same rules. The same limits value goes to the reversed tally as well. Otherwise the reversed-order comparison would be testing different selections instead of a different summation order, and the equal-accepted-count assertion would be meaningless. I'm choosing these values so that roughly half of the windows fail. The four-reading windows should fall on the p-value limit and the larger ones on efficiency, so both branches of the filter get exercised. I'll rewrite the comment so it states this intent.

The bounds become accepted greater than 40 and less than 120. That catches a filter that passes nearly everything or nearly nothing, while leaving room for small numerical changes. I'll leave the checks on the first and last window of size 4 as they are, because they describe visiting order, not acceptance. I should confirm that the chosen limits really do split the windows as the comment says before relying on the new bounds. If they don't, I'll adjust the limits rather than loosen the assertion.